After a failed call, a later successful move (dbe_GoTop, dbe_GoBottom, dbe_Skip, dbe_Go) still leaves the old reason in dbe_LastError and dbe_LastErrorCode. A caller that gets 0 from a move therefore cannot tell a real failure from a move onto the phantom record. Moves should clear the last error the way dbe_Seek and dbe_QueryRecCount do. That lets the caller read "0 with no reason" as reaching the phantom record, and "0 with a reason" as a failure.

Today only dbe_Use, dbe_CreateNew and the calls whose 0 can be an answer clear the last error at their start. A move that succeeds leaves whatever an earlier call set. Because of that, the bridge has to guess. Its Failed helper treats every 0 as a failure unless the code is DBE_ERR_REFUSED. DbiSetToKey and DbiGetRecordCount each carry their own exception for REFUSED, and that quietly turns a move the engine refused during a reindex into "no failure". The clean fix is for the moves to clear the error as well. Then a failure is simply 0 with a code other than DBE_ERR_NONE, and REFUSED can map to DBIERR_LOCKED in MoveFailed instead of being swallowed.

Besides the engine, the header comment on dbe_LastError needs updating, and the bridge needs a simpler Failed, MoveFailed and the seek and count paths. The navigation test should, for each case, fail a dbe_Seek in natural order and check that a reason is set. Then dbe_GoTop, dbe_GoBottom, dbe_Skip(1), and a dbe_QueryRecCount that returns 0 should each leave the code at DBE_ERR_NONE and the message "". A bridge test should also check that a seek, a move or a begin made from the gauge hook during a reindex returns DBIERR_LOCKED.